Dialogs can only be built by hand today: the caller gives a pixel rectangle, a style and a title, then creates every control in code. The suite's dialogs are described by resource templates in dialog units, laid out in 9-point 宋体, and they should be creatable straight from those templates, with controls present before WM_INITDIALOG. They also have to come out at the size they were designed for. The font that stands in for 宋体 measures wider and taller, so a 499 × 309 template does not give 748 × 463 pixels. Dialogs should also paint the button-face colour by default.

At present a `Dialog` gets its geometry only from `SetCreateParams`. `MakeWindow` takes `m_rect`, `m_style`, `m_exStyle` and `m_title`, creates the top-level window, centres it when the rect's origin is 0,0, and sends `kWmInitDialog`. `DialogBaseUnits` always measures the 52-letter alphabet in the given font. The default constructor sets no background. Nothing reads a template, and nothing creates child controls on the dialog's behalf.

The sizing problem comes from `DialogBaseUnits`. The dialogs were designed in 宋体, a fixed-pitch face whose Latin glyphs are half the em wide and whose line is one em high. The face we actually render with is proportional and taller, so measuring it gives different base units and every dialog comes out the wrong size. Tuning the metrics of the substitute font is not a real option. The better course is to treat 宋体, SimSun, 新宋体 and NSimSun (compared ignoring case) as a special case and take their base units from the design: width (em + 1) / 2 and height em. The em is the spec height, capped at `gfx::kMaxFontHeight`, with 12 when the height is not positive. This agrees with what averaging over the alphabet would give for a true half-width face. Every other face keeps being measured. The existing test for dialog units then has to assert exactly {6, 12} for 宋体 at 12 pixels, where it currently only checks for a positive width and a height equal to the metrics height.

For templates I store an optional `DialogTemplate`, set through `SetTemplate` or through `LoadTemplate`, which returns false when the module lacks the id. When `MakeWindow` sees a template, it builds a shared font from the template's face, point size (9 when the size is not positive), weight and italic flag. It maps the template rect through `MapDialogUnits` and takes style, extended style and caption from the template in place of the `SetCreateParams` values. A non-zero origin is relative to the owner's client area, so I offset it by `ClientToScreen` of the top-level window. A 0,0 origin still means centre. The template describes the client area, so after `Create` I grow the window by the frame difference between the window and its client rect, keeping position and z-order and not activating.

Controls are created in template order, which also serves as the tab order. An item whose id is in `m_bound`, whose id is non-zero and whose bound window is not already a window uses that caller-supplied object, such as a skinned button. Any other item goes through `MakeDialogControl` for its class name, and the dialog keeps the result in `m_owned`. If no factory exists for the class, I print the id and class name to stderr and fail. A failed dialog is destroyed so that no half-built window is left behind. Each control is created with `kWsChild` added to its style, positioned in mapped units, and given the template font without a redraw. The dialog itself also gets that font.

A template with no items has to work, because the message box lays out its own controls. `MapDialogUnits` returns its input unchanged when there is no template font, so calling it before creation cannot crash. The header needs `Templates.h`, `<map>` and `<optional>`, along with accessors for the template and the font. The constructor now sets the background to `GetSysColor(SysColor::kBtnFace)`, which subclasses that paint themselves can override.

Tests should check the exact 6 × 12 base units and that 499 × 309 units map to 748 × 463 pixels. They should also cover controls existing at init-dialog time in template order, bound controls being used, an unknown class failing creation, and the client size matching the template.